The checkpoint-receiving worker prints "committed" to standard output and always exits successfully. If standard output is closed or full, the caller still sees success even though it never got the answer. A failed write should instead report the system error and exit with failure status.

Right now receive_checkpoint_worker writes "committed\n" with std::fputs and std::fflush and then returns EXIT_SUCCESS_STATUS. It never checks whether either call succeeded. The directory commands have the same flaw in their local print_answer, which does fwrite plus fflush and always succeeds. So I am adding a shared print_line in the command-line layer. It calls write_all on STDOUT_FILENO, goes through report_failure with the system error text if the write fails, and otherwise returns EXIT_SUCCESS_STATUS. print_answer then becomes compact JSON passed through print_line. I'm not checking fputs/fflush return codes at each call site, because a single helper keeps every command consistent.

In the worker I replace the stdio calls with print_line, which means the cstdio include can go. The print still happens while the lock is held, as the existing comment requires. Separately, receive_checkpoint now takes request->key.bytes(), because the key's type changed elsewhere. A test should close or fill standard output, then check that the process exits with failure status and that an error appears on standard error.